The test that checks whether the executable depends on Common Controls 6 reads the assembly count in one overlong line. I want it within the project's line width and easier to read, with no change to what the test checks.

Today DependsOnCommonControls6 asserts that `detail` is not empty. Then, in one expression, it casts `detail.data()` to `ACTIVATION_CONTEXT_DETAILED_INFORMATION` and reads `ulAssemblyCount` into `count`. The loop from 1 through `count` inclusive depends on that value. The line is longer than the width the rest of the code keeps to. Other places are getting the same kind of wrapping, such as the `LONG_PTR` cast in `fake_set_context`, so I want this test to match.

I could let the formatter break the line inside the `reinterpret_cast`, but that splits the type name awkwardly. Naming the cast pointer `summary` on its own line and reading the count from it on the next is clearer. It also leaves room if the test later reads other fields. The emptiness assertion still runs before the cast, and the behaviour is unchanged. The test itself should still pass as before. No new check is needed.